Little-endian byte packing is written by hand in several places. The WAV header builder has its own local 16- and 32-bit writers, and the bitmap codec, the GIF codec, the caller-photo encoder and some tests each repeat the same shifting and masking. The shared byte-order header already offers big-endian helpers and little-endian readers, but nothing for writing little-endian values. Each copy can drift or get a width wrong, so the duplicates should go and the shared code should provide little-endian writing for every caller.

In this file, wavHeader fills a 44-byte RIFF/WAVE header using two file-local helpers. put16 stores the low two bytes of a uint32_t, and put32 builds on put16 to store four bytes. Every field taken from the format passes through a static_cast to uint32_t, even the 16-bit ones such as channels, block align and bits per sample. That type hides the width: put16 quietly drops the upper bits, and the call doesn't tell the reader the field is only two bytes wide. The shared byte-order header already has readLE16 and readLE32, and its comment names the WAV headers as a little-endian user. So the natural fix is to give it writeLE16 and writeLE32 and point this file at them, rather than keep private copies here and in the bitmap test helper.

writeLE16 takes a uint16_t, so the 16-bit fields (channels, bytesPerFrame and bitsPerSample) need their casts changed to uint16_t. The cast now spells out the truncation that put16 used to do silently. The 32-bit fields keep their uint32_t casts. The literal 1 for PCM and the 16 for the fmt chunk size convert without trouble. The byte layout should come out identical, because both old and new code write low byte first. I'll add using-declarations for the two functions so the call sites stay short, and include the common header.

Elsewhere, the bitmap codec and the GIF codec switch to the shared readers. The caller-photo encoder needs an append variant, appendLE16. The MIDI test builder moves to appendBE16. A test should pin down that wavHeader's bytes are unchanged for a typical format, for example stereo 16-bit at 44100 Hz, with the total length at offset 4 equal to 36 plus the data size.